When the venues file named in maindata.VenuesFile is missing, the venue screen reads the default file but leaves the stale name in place. If the pack's file comes back later, it gets read again. A file that is gone should be dropped for good: the entry should name the default from then on.

Today ReadVenuesFile takes maindata by const reference. If the file named in VenuesFile cannot be found, it falls back to the default file and writes nothing. The stale name therefore stays in maindata, and a pack file that reappears is listed again. What is wanted is for the missing name to be replaced once, the first time it turns out to be missing. I don't want to make ReadVenuesFile mutate, because it is a reader with a const signature. Instead I'll add a small step that takes Game and GameFolder. It resolves At(g.maindata, md::VenuesFile) through folder.Resolve, and if that gives nothing or not a regular file, it calls NameVenuesFile with an empty pack, which names the default. FillVenuesList calls this just before it reads the records.

Including data/game.h in the source and forward-declaring Game in the header keeps the header light. The header comment on ReadVenuesFile has to drop its promise that nothing is written, and the FillVenuesList comment needs the same update. The venue-list test should check that the entry equals kDefaultVenuesFile after the screen opens. It should also check that a pack file written back later is no longer listed.